On a dying disk, a preview, an export or a filesystem scan cannot be stopped promptly. When a cached line fails to read, the read cache reads it again one sector at a time. Each failing sector can take seconds, so after the user leaves a preview or stops an export or scan, the thread keeps working through the disk until the whole line is done. The cache should notice that a reader has been told to stop and read nothing more for that thread. Anything it did not read must not be remembered as bad or kept in a line, and a bad sector must still reach the disk no more often than it does today.

Today the cache reads a stretch whole. Once a read fails, it reads the rest of the request one sector at a time, and a line that fails is read again sector by sector, including the part nobody asked for. Sectors that fail become zeros and go into `bad`. Nothing in that loop looks at the caller's go-on flag. The flag is only checked between clusters or reads in the copy and scan code above the cache, so one bad line can hold a stopping thread for as long as its sectors take to fail. The cache needs its own way to be told to stop, and it has to be per thread, because other threads sharing the cache must keep reading. So I'll keep a thread_local pair of a flag pointer and the value that means stop, set with a function that returns the previous one so callers can restore it. Passing a flag through every pread signature would touch far too much. Filesystem open/collect would use the run control with its stop value, and the listed-entry copies would use keep_going with 0. A second setter keeps the current stop when the flag given is null, so nested callers that have no flag don't clear the outer one.

When the stop is seen partway through, the rest of the buffer becomes zeros and the result ends there. The line must not be stored and nothing goes into `bad`. The risk is the sectors that a larger failed read covered but that the stop kept from being read alone. If they were forgotten, a later large read would hit the bad sector again. So I'll record them in a new `untried` set on `disk_cache_t`. `bad_within` must treat those sectors like bad ones, so each is read alone when next asked for and is then either dropped from the set or moved to `bad`. The assembly needs to track where the last failed larger read ended, so the stop knows how far `untried` reaches.

Tests should hook the device's own reads under the cache and drop the flag during the n-th one. They should check that no further device read happens, that the result ends at the stop, and that the tail is zeros. They should check that nothing is remembered as bad and no line is kept. Finally, a later read should touch each untried sector alone, never as part of a larger read.